In the wave editor, a splice point (the join left between two pieces after a cut) cannot be dragged. Pressing on it just starts a normal selection. I want to be able to grab a splice and slide it sideways, moving the join without changing the document's length and without leaving a selection behind. A press, drag and release should be one undoable step labelled as a splice shift. Dragging the same splice again straight away should fold into that same step, so one Undo brings the audio back to how it was before any dragging.

Right now OnLButtonDown always captures the mouse and starts a selection, OnMouseMove either extends that selection or scrolls past the edges, and OnLButtonUp ends the selection. Nothing looks at where the piece boundaries fall. So a press right on a splice is treated like any other press, and the user has no way to nudge a join. The fix is to hit-test marks first. I'll add a small drag state to the view: which piece ends at the splice, the starting sample and fade, whether it is a cross-fade handle, and how many frames have been applied so far. OnLButtonDown tries BeginMarkDrag before its usual path. OnMouseMove sends held moves to DragMarkTo. OnLButtonUp calls EndMarkDrag. WM_CAPTURECHANGED has to drop the drag state when capture goes to another window, just as it already ends a selection. The drag code lives in its own WaveViewDrags.cpp so the mouse handlers stay short.

Keeping the frames applied so far lets each move apply only the change since the last move, rather than re-running the whole edit from scratch. For undo, the history step should be named IDS_STEP_SPLICE_SHIFT, and a second drag of the same splice straight after should merge into that step instead of pushing a new one. The merge condition needs care: only the same splice, and only when the top step is still the splice shift. I still need to check how CEditHistory supports coalescing. A splice drag must also leave the selection collapsed at the splice and never scroll.

The test should cut 300–400 out of 1000 frames to make a splice at 300, then drag it 16 pixels by injecting mouse messages and pumping the queue. It checks that the samples change but the length does not, and that the selection is {300, 300}. It then drags again from the splice's new x. After that the undo list should have exactly one more entry, with the splice-shift name, and one Undo should bring back the samples from before the first drag.